The pump simulator's timing is too coarse for bootloader work. Every reply is scheduled on a whole-millisecond timer, so a bootloader's one-byte answer arrives much later than a real pump would send it. Received bytes also reach the pump all at once instead of at the line rate. This makes flashing tests, with our driver or avrdude, slow and unrealistic.

Replies should go out at the line's real timing. Received bytes should optionally arrive at the line rate. The bootloader's entry value, unlock text and AVR109 mode should be configurable. Tests and the control console should be able to reach the bootloader to inject faults.

Today `onReadable` drains the descriptor and hands the whole chunk to `model->feed` in one call. Every reply it produces is timed from a single `now`, with `startNs = qMax(now + delay, lineFreeAtNs)`. `serviceOutput` then writes what is due and rearms `writeTimer` with the wait rounded up to whole milliseconds. Paced replies go out byte by byte at `ByteNs`, so a byte's line time can be far below a millisecond, while every wait is stretched to at least one. A bootloader that answers each request with one byte therefore pays that rounding on every exchange. The pump also hears a whole burst at the instant it is read, so a reply to the first command in a burst can start before the later bytes would have crossed the line.

I want the inbound side modelled the same way as the outbound side. Each received byte goes into a queue with the time its last bit arrives. That is `now` when unpaced, and one `ByteNs` after the later of `now` and the previous byte when the new paced-inbound option is on; the option is read under the mutex. Delivery then feeds the model one byte at a time once that byte is due. Replies are timed from that byte's own arrival, not from the read. The `silentUntilNs` check stays at the read, so a rebooting controller still hears nothing. A reply marked `resetFollows` also clears the inbound queue, because the controller loses whatever else was in flight.

The timing itself gets a single driver loop. The writing part returns the next due time, or -1 when nothing waits, or -2 when the line is stuck; -2 keeps the old `RetryWriteMs` retry. The loop takes the earlier of the next output byte and the next inbound byte. If that is at least `PreciseWindowNs` away, I arm the timer for the truncated millisecond count and let the loop pick up the remainder when it fires. Anything shorter I wait out inline with `ppoll` on the descriptor, reading input if some arrives, and then recompute. A plain busy wait would burn CPU and would not read the line. A finer QTimer is not available, since it takes whole milliseconds. Blocking the worker for under two milliseconds is acceptable because the sim runs on a thread of its own. The mutex is taken only inside delivery and briefly while reading input to fetch the paced option, never across the `ppoll`.

Smaller edge cases follow from this. `closeLine` must reset the inbound queue and `inFreeAtNs` along with `out`. The reply delay becomes per reply: `slowReplyDelayMs` under a SlowReply fault, otherwise the model's `r.delayMs` when it is not negative, otherwise `replyDelayMs`. That lets the bootloader model its own latency and erase times. Fault counting stays per reply as before.

Elsewhere, `Reply` gains `delayMs`, and the model takes the bootloader answer's request text and delay. `start()` must pass the entry value and unlock text to the bootloader, and in AVR109 mode enable it and enter bootloader mode. A `withModel` entry point runs a function on the model under the sim's lock. The console's `boot stuck` and `bootfault` commands need it, and so do tests that inject bootloader faults.

Tests should pin down several things. A one-byte bootloader answer should arrive within its line time plus the configured delay, well under the old millisecond rounding. With paced input, a command's reply should not start before its last byte's line time has passed. Bytes sent after a reset reply should be dropped. A per-reply delay should be honoured, and a SlowReply fault should still override it. A reader that never drains the line should still see pending output dropped after `GiveUpWriteNs`.